The helper that writes a qint64 into a std::string with std::to_chars is copied in two source files, each keeping its own private copy in an anonymous namespace. Keep a single definition that both can use, so the two stay the same and can't drift apart.

Today this file defines appendNumber inside its anonymous namespace, next to helpers like utf8Length and appendField. Another file keeps an identical private copy, with its own charconv include. Both copies format the value into a 24-byte buffer with std::to_chars and append the digits. The header that already declares appendJsonString and appendRfc3339 is the natural place to declare it as well. I'll describe it there as a JSON number, written the way to_chars writes it. That header already serves as the shared JSON-writing interface, so I'd rather use it than add a new utility header.

Here I move the definition out of the anonymous namespace, just after its closing brace, so it gets external linkage and sits beside appendJsonString. The other file drops its copy and its charconv include. It probably gets the declaration through that header, which still needs a check. Any in-namespace callers that come before the new position probably also resolve through the header declaration. Output should not change, so the existing tests that cover numbers in the JSON output should keep passing.